Photographed pages, which are often a little tilted, come out of `zorva-lesson propose` worse than flat scans. The text lines run at a slant, so the text is read less reliably. The boxes put around sentences and speaker labels also miss the words on the page the author sees.

A tilted photo should be read as if it were straight. The sentence and speaker boxes should still land on the author's own picture, not on some reworked copy.

It should also be possible to run the evaluation benchmark on one kind of print only, such as "photo", to measure this quickly.

Today `proposePage` takes `pictures.read` from `pagePictures` and hands it straight to `readPageText`. `itemFor` then builds each item's box from the word boxes with `sentenceArea`, using margin 0 and clamping to the read picture's width and height. It passes that box to `shownArea`, which scales by shown width over read width, adds a margin, and clamps to the shown picture. Speaker boxes go to `shownArea` as they are. Nothing allows for tilt. A rotated photo gives the reader slanted lines, and every box is axis-aligned in the tilted frame.

I want to straighten the read picture once and let the reader work on the straight version. That also means every box the reader returns is in the straightened frame. So before scaling, `itemFor` must carry both the word boxes and the speaker box back onto the given read picture. That is why it needs the straightened page as a parameter.

Keeping the mapping back is better than showing the straightened picture to the author. The proposal's picture, `shown_width`/`shown_height`, and the scale computed from `pictures.read.width` all stay tied to the author's original. Only the reading step changes. The grouping of lines into sentences can work in the straightened frame, because it only relies on relative positions.

Some edge cases matter:
- A page with no tilt should come through essentially unchanged, so scans are not made worse.
- A rotated rectangle maps back to a larger bounding box, which is acceptable for highlighting.
- If straightening enlarges or offsets the canvas, the mapping must undo that offset.
- It must clamp to the read picture the way `sentenceArea` did. I still need to check that the new mapping does this.

Beyond the new straightening code and its build entry, the benchmark gains a print-kind filter. It skips pages whose `page_kind` does not contain the given text, so photo pages can be measured alone.

A test should take a known page, rotate it slightly, and check two things:
- Item and speaker rects still cover the true words on the given picture.
- An unrotated page yields the same rects as before.